The serial-port control's line settings handling is buried inside the device backend: the "baud,parity,data,stop" string parser, the supported baud table and the termios setup all live as file-private code next to the open/read machinery. That makes them impossible to unit-test without a real tty, and impossible to reuse elsewhere (for example from a pseudo-terminal or test harness that needs the same validation and the same raw-mode configuration). I want the parsing and termios mapping available on their own, with unchanged behaviour, so they can be tested directly and shared.

Right now this file defines LineSettings, a baud table kBaudRates with speedFor, and parseSettings in its anonymous namespace. Private::applyLineSettings reads the current termios with tcgetattr, then does everything inline: cfmakeraw, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, sets CLOCAL and CREAD, picks CS5 through CS8 from dataBits minus 5, sets parity and stop bits, clears the software flow-control and break/strip flags, sets PARMRK and INPCK, forces VMIN 1 and VTIME 0, and sets both speeds from speedFor. Finally it calls tcsetattr and throws CommError with line.text() on failure.

The problem is that none of this pure logic can be exercised without opening a device, because it is tangled with fd handling and private to this translation unit. The mapping from a validated LineSettings to termios flags is a pure function of a termios struct and the settings, and parsing is a pure function of a string; both belong in a small shared header, which I will include here as platform/SerialSettings.h.

I considered just exposing Private::applyLineSettings or making parseSettings non-static, but either would still tie tests to the MSComm private or to this source file. Instead I move LineSettings (with its text() helper), the baud table, parseLineSettings and a free applyLineSettings(termios&, const LineSettings&) into the new unit. The member then needs a different name so it does not shadow the free function; configureDevice describes what it does now: read attributes, apply the settings through the shared function, write them back. The error messages and the rollback in setSettings, which restores the previous line on failure, stay the same. open() and setSettings call configureDevice instead. The optional include moves out with the parser, since setSettings still uses std::optional via the header.

Edge cases must survive the move exactly. The parser needs exactly four comma-separated parts, trims each, accepts only bauds in the table, upper-cases the parity and allows only N, O or E, accepts data bits 5 to 8 inclusive and stop bits 1 or 2. The termios function relies on the settings already being valid: it indexes kSizes by dataBits minus 5 and dereferences speedFor's result, so the free function should document that precondition, or defensively handle a baud not in the table, since any caller other than the parser could now reach it. I'll keep the precondition and note it.

Beyond the new header and source, the build file needs the new source listed, and I should probably check whether anything else in the project duplicates this parsing, such as the Settings getter or a pty-based helper, that could now use the shared code.

Tests should pin down the parser: accept "9600,N,8,1" and lower-case or space-padded variants, reject wrong part counts, unsupported bauds, parity other than N/O/E, data bits 4 or 9, stop bits 0 or 3, and non-numeric fields. For the termios mapping, start from a zeroed or garbage-filled termios and check CSIZE matches the data bits, PARENB and PARODD follow parity, CSTOPB follows stop bits, CRTSCTS and IXON/IXOFF are clear, PARMRK and INPCK are set, VMIN is 1 and VTIME 0, and cfgetospeed and cfgetispeed return the expected constant. A round trip through text() should reproduce a canonical string.